The SDL window only passes keys through to the Lynx. The exceptions are F12, which ends the run, and Alt+Enter, which goes full screen. There is no way to pause, take a screenshot, quick save or quick load, or run faster than real time without leaving the window or restarting with other flags. I want Pause, F2 (screenshot), F5 (quick save), F7 (quick load) and F8 (warp) to work as window keys, and the Lynx should not see them. A tap on F8 should toggle warp. A long press should hold warp only while the key is down. The title should show what is going on, such as "paused" or the warp speed.

Right now take_event handles SDL_KEYDOWN by checking for Alt+Enter and then writing any symbol below SDLK_LAST into held and pressed. SDL_KEYUP clears held. Those arrays reach the Lynx through window_frame_keys, so F2, F5, F7, F8 and Pause all land in the key state the machine reads. update_title rebuilds the caption only when mc_type, hw_type or emu_speed changes, and it has nowhere to put status text.

I'll catch these keys in one helper, take_hotkey, which runs before the held and pressed writes on both keydown and keyup and returns true when it consumes the key. That way the Lynx never sees them. For Pause, F2, F5 and F7 I latch a flag in a WindowHotkeys struct on Window, ORing in presses so that two presses within one frame still count as one. I clear the flags when the caller takes them with window_take_hotkeys using std::exchange. This is edge-triggered with no per-key history, which fits actions that fire once. I could have let the main loop scan the existing pressed array for these symbols, but then they would also reach the Lynx, and the meaning of each key would be split across two places.

F8 needs a tap-versus-hold rule. On keydown I toggle warp and record SDL_GetTicks in warp_pressed. On keyup, if more than WARP_HOLD_MS (400 ms) has passed, I clear warp. A tap therefore leaves the toggle in place, and a long press ends warp on release. This also handles the case where warp was already on and the user presses F8 again: the keydown turns warp off and the keyup leaves it off. Key repeat probably doesn't matter because SDL 1.2 doesn't repeat unless SDL_EnableKeyRepeat is called, but I should check whether this file enables it. If it does, repeated keydowns would flip warp back and forth. The subtraction is on unsigned Uint32, so it survives tick wraparound.

For the title, I add a status string and a title_status copy to Window. update_title now also compares the status, and when the status is non-empty it appends " - " and the status after window_title(). window_set_status returns early if the text is unchanged, so the main loop can call it every frame without calling SDL_WM_SetCaption each time. window_warp and window_take_hotkeys return neutral values when no window exists. Elsewhere, the header needs the struct and the three functions. The main loop needs to act on the flags: pause, write a screenshot, save and load state, and lift pacing while in warp. The --window help should list the new keys. I also need to confirm that F9 and F11, which the help text names, are handled somewhere, since they aren't in this helper.

A test should check the following. F2, F5, F7 and Pause never set held or pressed. A press sets exactly one flag, and taking the hotkeys clears it. An F8 tap toggles warp and leaves it on. An F8 hold longer than 400 ms turns warp off on release. Setting the same status twice doesn't rewrite the caption.